The usage window and the tray tip show only total traffic. Users cannot see which applications used their data, either over the billing period or today, so they cannot tell what is using their allowance. The window should list usage per application for the period and for today, and the tray tip should name today's applications.

CMeterDlg::TrayTipText currently passes only m_model to ::TrayTipText. CurrentUsageView builds the view through MakeUsageView and then fills in budgetToday. Nothing from the per-application history in m_appUsage reaches either one. The dialog side now has periodApps and todayApps fields on UsageView, and the tip function probably takes an extra per-app argument. I fill both fields by calling m_appUsage.History().ByApp with half-open day ranges. For the period that is view.period.first to view.period.end, and for today it is view.today to view.today + 1. That matches what the standalone view tool does, so the two stay consistent.

The tray tip has no UsageView to hand, so I compute today's DayNumber from m_clock.LocalMs() / 1000 / kSecondsPerDay. This is the same local-seconds source CurrentUsageView feeds to MakeUsageView, so both should land on the same day. I still need to check that this division agrees with how view.today is derived, especially near midnight. A test should confirm that the tip and the view agree on which day is today's range.